The "open" and "close" fades for the name-entry query window are hand-written easing code, and near-identical copies sit in the other dialog windows. Every window should share one fade-in and fade-out behaviour, so that fades stay consistent and any fix lands everywhere, with no visible change in timing or alpha.

Right now OnEffectStep computes the alpha inline. For "open" it takes x = 1 − t/300 and sets 255·(1 − x²) until t reaches 300, then sets alpha 255 and resets the effect. For "close" it blocks, keeps the alpha until t 200, eases it as 255·x² with x = 1 − (t − 200)/400, and at 600 sets alpha 0 and resets. AvgCommonMenu and AvgCommonYesNo carry the same logic with a differently signed form of x, AvgCommonMenu also with other constants. I'm moving this window over to the shared StepWindowFadeIn(this, t, 300) and StepWindowFadeOut(this, t, 200, 600) helpers, which the other windows also use. I'm not adding per-window tweaks, since those are what let the copies drift apart.

The helpers' k is the negative of the old x: (t − 300)/300 against 1 − t/300, and (t − 600)/400 against (600 − t)/400. Squaring removes the sign, so the curves and the truncating casts come out the same. "Open" still leaves the blocked state alone, and "close" still blocks on every step. A test should sample alpha at t = 0, 150, 299, 300 for "open" and at t = 199, 200, 400, 599, 600 for "close". It should also check that the effect resets only at 300 and 600.